When a parameterised test fails, gtest prints the failing parameter as a dump of raw bytes. That tells the reader nothing about which case broke, and it happens across the test suites for the engine, parsing, output, logging and managers. The failure output should name the case the way the case is already labelled, so a broken case can be spotted at a glance.

Each parameterised suite in this file (Presence, RunWide, PackageFailure, Cancel) takes a plain struct as its parameter. gtest has no way to print these structs, so when an assertion fails it falls back to a hex dump of the object's bytes. That dump is unreadable, and for cases holding strings or vectors it only shows pointers. Every case struct already has a `name` field that labels it, so the readable identity is there to use. I give each struct a `PrintTo(const X&, std::ostream*)` overload that writes `c.name`, and I add `<ostream>` for the stream type.

gtest finds `PrintTo` by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Defining it right after the struct does that. I considered `operator<<` instead, but that would change how the structs behave for any other code that streams them. `PrintTo` only affects gtest's printing, and the comment records why it exists. The same pattern goes into the other case structs across the test files. In the log-file case the identifying field is `host`, not `name`. The `PackageManager` type is also a parameter in some suites, and it gets a shared overload in the `cairnmoor` namespace that prints its raw value. A check is to make one case fail on purpose and confirm the message names the case instead of listing bytes.